The monitoring side panel has an Events tab, but nothing is ever placed on it. No events list is built, so the tab stays empty. Several things depend on that page and currently do nothing: the loading indicator always reports "not loading", following the current object never clears or resets a list, plugins get no events tree to work with, and the page never shows which device it belongs to. The Events page should be a real, working page. It should honour the saved events-filter setting, show the selected device's name, and stay in step with the currently selected object.

Today MonitoringWidget::init builds the tab widget but leaves only a comment where the events page controller should go. Each spot that depends on the page is a stub. eventsPageLoading always returns false. followCurrentObjectOnEventsPage has only a comment describing what it should do. loadPlugins notes that the proxy models "go here once those pages exist" and fills in no events tree. The destructor names the controllers but deletes none. Now that an events tab class exists, the fix is to own one here and wire these points to it.

In init I create an EventsTab parented to this widget. I give it the same client, database, account, common data and settings the widget already holds. I set its filter from SettingsKeys::EventsFilter, defaulting to true when there are no settings. I add its page to tabWidget.pageLayout(MonitoringTab::Events) only if events->init() succeeds, so a failed init leaves the tab empty rather than half-built. Even though it has a parent, the destructor deletes it explicitly, after the commonData disconnect, which keeps the existing ordering comment true. Since it is a QObject child, deleting it removes it from the parent's child list. That way it isn't destroyed twice, and teardown happens in a known order. This probably only holds because a member named events replaces whatever local of the same name onEventsPageStep used before. That needs checking against the header.

For the device name I add showEventsObjectName and call it at the end of onEventsPageStep, which already runs whenever the object id changes and the tab is enabled or disabled. It looks up the name in the local cache with a prepared select on device by id_dev. If there is no database, no common data, or idDev is not positive, it passes an empty name. That way switching to "no object" clears the label instead of leaving a stale one.

followCurrentObjectOnEventsPage now gets the list through eventsList(). It returns early if the list, its loaded events, or commonData is missing. It then compares the loaded answer's iddev() with commonData->idDev. If they differ it calls clear(); if they match it calls resetView(). That is exactly what the old comment described. The int cast matters because the protobuf field is probably unsigned. eventsPageLoading simply forwards to events->loading(), guarded by a null check. loadPlugins now passes the list's proxyModel() as context.eventsTree. The objects proxy is still left for later, and the comment says so.

Beyond this file, the main window picks the tab up through an eventsTab() accessor to hook the chart dock to the list and charts button, so that accessor and the member belong in the header. Tests should check several things. The tab becomes enabled and shows the device name once an id is set. The name clears when the id drops to zero. A loaded list for another device is cleared while one for the same device is only reset. The filter setting is honoured. Plugins receive a non-null events tree.